Loading a settings file, or reading its deciphered text, can hang on a FIFO with no writer. It can also try to read an endless device whole and fill memory. Both readers should give up at once on anything but a regular file of modest size, treating it as an unreadable file.

Today `Load` and `ReadDecrypted` call the generic `ReadFileBytes`, which opens whatever the path names and reads to the end. A FIFO without a writer blocks the open. A character device that never ends keeps growing the buffer. A settings file is only a few KiB, so neither case is worth waiting on. I don't want to change `ReadFileBytes` itself, because other callers probably rely on its general behaviour. Instead I'll add a settings-specific reader, `ReadSettingsFileBytes`. It follows links, refuses anything that isn't a regular file, and caps the size at `kMaxSettingsFileSize` (1 MiB). Both readers then call it.

The header comments for `Load` and `ReadDecrypted` need to say this: a FIFO, device or oversized file counts as unreadable, and no read waits on it. The C API header's getter note needs the same update.

A test should run each special case in a child process and check that it returns at once with a bounded peak memory. The cases are a FIFO with and without a writer, an endless device, a folder, and a link to a FIFO. The test should also check that a link to a real settings file still loads.